The database check lists the tables, columns, indexes and keys the program needs. It says nothing about the views in db/indexes.sql. The program reads through some of these views and writes through others. A view can be missing or replaced by a plain table. It can also be redefined so that it takes no writes, for example with DISTINCT, or lose a column the program uses. The check still passes, and the failure only shows later at run time. The check should give each of these views a row that names the view and says exactly what is wrong.

Today the checker compares the server against db/schema.sql and reports rows such as "tables and columns of db/schema.sql", plus index rows labelled after db/indexes.sql and unique-key rows such as "unique key atenciones_sin_orden (CSUCURSAL, CORDEN)". The views declared in that same file get no row, so a server whose views drifted looks healthy. I want one row per view, labelled "db/indexes.sql: view <name>". When it passes it shows "view of <base table>", for example "view of ordenes_deta_receta" for ordenes_deta_receta_altas and "view of internaciones" for internaciones_numeros. The row covers four failures. A dropped view reports "none", the same word used for a dropped index. A table with the view's name reports "not a view". A view the program writes through that is no longer updatable reports "takes no writes", which is probably read from information_schema's IS_UPDATABLE rather than by parsing the definition. A view missing a column the program reads reports "missing: <column>", for instance CINTERNACION on internaciones_numeros.

The checker probably needs to know, per view, whether the program writes through it and which columns it needs. That is better read from db/indexes.sql and the program's use than hand-coded in the test. I still need to look at how the existing index rows parse db/indexes.sql so the view rows reuse that path.

One existing test case breaks. "a column" drops ordenes.SI_PMI, and once views exist, dropping a column of ordenes would also make a view over ordenes report a missing column. That muddies which row fails. I move that case to hc_consultas.FVALIDACION, a table no view shows, and note why in a comment. The new data rows cover each failure: dropping ordenes_deta_receta_altas, swapping ordenes_modificaciones for a table, making ordenes_deta_receta_bajas a DISTINCT view, and narrowing internaciones_numeros to CSUCURSAL. The happy-path test pins the "view of ..." text for two views.